The diary has no spelling check. Misspellings in an entry go unnoticed until someone rereads it. I want spelling checked while an entry is being written, but not while one is only being viewed. It should be switchable from the Options menu as "Проверка орфографии". The choice should be remembered between runs and default to on. If the Russian dictionary is not installed, the item should be off and greyed out, and it should tell the person what to install. Starting the program must not get slower because of this.

Today the window's constructor builds the editor, the search and the opener, then connects commands and reads the startup settings. The destructor is defaulted. updateControls enables or disables widgets according to whether a diary is open and which search modes are checked. readStartupSettings restores the menu checks from the profile. Nothing anywhere checks spelling. The same constructor is also where the date picker's marks for written days and the keyboard keys get attached. So I construct a WrittenDaysMarks there and call buildKeys before connectCommands; the keys themselves live in their own file.

For spelling I need a checkable menu item. It goes under Настройки in Опции, behind its own separator, with a mnemonic letter that no other item in that menu uses. It also needs a settings key, Spelling, and the missing-key case reads as true. readSpellingMark runs during startup. If SpellDictionary::isInstalled() is false, it disables the item and leaves it unchecked whatever the profile says. It also sets a tool tip from SpellChecking::missingDictionaryText(), and buildMenu turns on tool tips for the menu so that text can actually be seen. By then the action's checked state has already flipped, so I simply store isChecked(). I wrap the write in attempt so that a failure to write the profile is reported the usual way.

The checker should run only while the mark is on and the editor is not in Viewing mode. Mode changes already pass through updateControls, so I call followSpellingMark from there rather than wiring separate signals from the editor. Loading dictionaries can be slow, so I do it the first time checking is actually wanted, not in the constructor. After that I only toggle setActive. I never tear the checker down, because reloading every time the person switches modes would waste the first load. The personal word list sits in the data directory, so the window now keeps m_dataDir. Errors from the checker reach the person through showMessage on this window.

Lifetime is the tricky part. The checker reads the dictionary, and the dictionary is owned by a unique_ptr member. The checker is created with the text box, so it is probably parented to it. The text box goes away only in the QWidget base destructor, which runs after the members are destroyed. In that case the dictionary would already be gone while the checker still held a reference to it. So the destructor explicitly deletes m_spelling before the members unwind. I keep it as a raw pointer because deleting a QObject child removes it from its parent cleanly. This only works if nothing else deletes the checker first, which I should confirm in SpellChecking.

On edge cases: with no dictionary the item is disabled, so followSpellingMark never sees it checked and nothing is loaded. A profile that says off keeps checking off even while editing. Turning the mark off mid-entry deactivates the checker through updateControls, and the route from the menu item to applySpellingMark needs to lead there too. That path still needs a look to be sure the controls refresh after the toggle.

Tests should pin down four things. The item is disabled and unchecked, with the install hint, when the dictionary is missing. The Spelling key is written on toggle and read back at start, defaulting to on. No checker becomes active in Viewing mode. The keys and the menu letters are covered separately: every menu gets distinct marked letters, and the new shortcuts ask before typed text is lost, just as the menu items do.